The test sources are not formatted the same way throughout. Some places use hanging continuations aligned deep under an opening parenthesis, some have one-line loop bodies, and trailing comments are spaced unevenly. The vocabulary search test should follow the project's formatting so that a formatter run leaves it unchanged.

In the vocabulary search test, the loop over statement slots streams a diagnostic string after EXPECT_EQ(SearchStatement(StatementNames[slot]), slot). The std::string built from StatementNames[slot].begin() and end() is broken in the middle of its argument list and aligned far to the right, which is what happens when a long line gets wrapped by hand. The project's style elsewhere breaks before the streaming operator and indents the continuation one level. So I keep the assertion whole on one line and put the << std::string(...) message on the next line, indented. Nothing changes in behaviour: the same slots are checked and the same name is printed on failure.

The same normalisation is happening in the other test files. It breaks long EXPECT_EQ calls after a comma, moves single-statement for-bodies onto their own line, and uses one space before trailing comments. No new test is needed. What matters is that the suite still compiles, gives the same results, and that the formatter then reports no further differences.